A spectrum CSV file that holds nothing but a UTF-8 byte-order mark makes reading fail with an "input past end" error instead of being refused like an empty file. In batch runs this ends with a failure exit rather than the usual refusal that reports the file's data count as zero. Such a file should be refused exactly as an empty file is. A mark followed by real data must still read normally.

Fuzzing turned up a file made of only the three bytes EF BB BF. The text stream opened through the file service reports that there is more to read, so the CSV reader asks for a line, and that request raises input past end. An empty file is different: the stream reports end at once, and the reader refuses it with its usual data-count message. So the fault is probably in how the stream decides it is at the end after skipping the mark. It seems to ask about the raw bytes instead of what remains once the mark is consumed.

I would fix this in the stream rather than have the CSV parser catch the error. The parser already treats an empty input correctly, and every reader of that stream benefits. Some edge cases need care. A mark followed by a bare line end is a blank line, not the end. Two of the three mark bytes are not a mark, so they stay the text of the line. Asking for end-of-stream twice must give the same answer.

On the CSV side, the test through the file service should check that a mark-only file gets the same refusal text as parsing an empty string. parseSpectrumCsv on a bare mark should also match the empty case. A mark followed by "0,1" and CRLF must still yield one volt value of 1.0. This pins both the refusal and the preserved happy path.